The emulated FindFirstFile name matching is case-sensitive. A search for "*.mp3" misses "D.MP3", and "NOTES.TXT" does not find "notes.txt". Windows compares file names without regard to case, and programs built for it expect that. Matching should ignore letter case so it behaves like Windows.

Today `matches` handles three pattern forms. A bare "*" accepts everything. A leading '*' turns the rest into a suffix, compared with `std::string::compare`. Anything else needs `name == pattern`. Both comparisons are byte-exact, so case differences cause misses. I want one helper that compares a tail of the name against a string letter by letter through `std::tolower`, with each char cast to unsigned char first so bytes above 127 stay defined. The helper checks the length first. It subtracts `from` from `a.size()`, and the suffix branch only calls it after confirming `name.size() >= suffix.size()`, so the subtraction cannot underflow. The exact-match branch passes 0. I am not pulling in locale-aware or Unicode folding. Only ASCII letters fold, which covers the extensions people actually search for.

The sort order is not part of this. The expected lists keep "C.mp3" and "D.MP3" ahead of the lowercase names. The tests should add a "D.MP3" file, expect it in the "*.mp3" and "*" results, and check that "NOTES.TXT" returns "notes.txt". The existing "*.ogg" and "missing.txt" cases should still come back empty.